Many reply-bar tests in this suite start with the same four steps: log in, open the forum reader, verify that it opened, and fetch its reply bar. The block is copied into nearly every test that sends a reply or picks photos. That makes each test longer to read and easy to get subtly wrong when a new one is added. I want that setup to be one short, shared step. Each test should still fail cleanly when the reader does not open. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now each affected test slot calls logIn(), then open(), and stores the ThreadReader pointer. It runs QVERIFY(reader) and then gets the bar through the static barOf(reader). The tests that repeat this include judging, plainReplyNetworkFailure, sendButtonWaitsForTheAnswer, pendingPhotos, the file-size test, largePictureIsScaled, uploadRefused, replyAfterUploadNotAccepted, emptyTextWithPhotosUploadsNothing and readerGoneDuringUpload. In every one of them the reader pointer is used only to reach the bar. Nothing else in those bodies touches it.

The duplication exists only because there is no helper for "a logged-in member's reply bar". barOf already returns null when the reader is null, so most of the pieces are there. They just never got combined.

I'll add a private member helper next to barOf. It calls logIn(), then returns barOf(open()). It has to be a non-static member because logIn and open are members. I don't want a QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would record the failure but let the test keep running with a null bar and probably crash. So the helper returns a possibly null pointer, and each test does QVERIFY(bar) itself. That keeps the early return in the test slot, where it belongs. Because barOf maps a null reader to a null bar, a reader that fails to open still shows up as a failing check.

There is one small edge in the meaning of the check. Today QVERIFY checks the reader, and a reader that opened with no reply bar would pass that check and then fail later on a null dereference. After the change, QVERIFY checks the bar, so that case now fails at the check. This is a slight tightening, not a loosening. Nothing else differs: the same logIn-then-open order runs, and the portal replies are set up after the bar is obtained, exactly as before.

Other tests that need the reader itself, or that open without logging in, keep their current setup. The helper only fits the pattern where the reader is thrown away. I should check that readerGoneDuringUpload doesn't need the reader pointer later to close it. As far as I can tell it uses only the bar, but its remaining lines still need a look before I rely on that.

No production code changes here, so there is no new behaviour to pin down. The verification is that every rewritten test still passes with identical assertions. A deliberately broken open() should still stop these tests at the QVERIFY(bar) check rather than crashing.